When text is analysed and the user edits the editor while the analysis is still running, the sentence sites get found in the editor's current text instead of the text that was actually analysed. The sites then do not line up with the analysed tokens. The sites should always be found in the analysed text.

At present refindSentenceSites always reads editor.plainText() and passes it to findArticleSites. That works for verdictsChanged, rewritesChanged and reprotectWords, because those run once the editor holds the analysed text. In analyseText, though, the call comes right after state.WordGroups is filled from analysis and state.SentenceSites from sites. If the user typed during the analysis, the editor's text no longer matches analysis.text, and the sites are found in text the tokens were not built from.

I will make the caller pass the text in as a parameter. analyseText passes analysis.text. The other callers pass editor.plainText(), so their behaviour does not change. I considered putting the text into the editor before the call instead, but that would overwrite the user's edit. The Spintax branch still clears the sites and never reads the text. A test should make an edit during analysis and check that the site offsets match analysis.text and not the edited text.